The auto-fill code calls the product's "规格" field a "specification", in the field enum, the drop command and the header comment. What it actually holds is a size such as 190MM*270MM. Rename it everywhere so the code says what the field contains. Behaviour must stay unchanged.

In the auto-fill module the TField member for the 规格 cell and the TDropCommand member for its drop are both named after "specification". FieldCol returns 5 for it, the same as fName and fUnit. FieldRow puts it at R + 2, on the same row as fWeight. DropCommand maps kind 3 to it. The form's N48Click prompt shows the value is a dimension like 190MM*270MM, so the name misleads. I'll rename the enum members to fSize and dcSize rather than add aliases. Aliases would leave two names for one thing. Because these are enum members, the compiler will flag every use I miss.

Everything outside the module has to follow the rename: the header's enum declarations and its descriptive comment, the form's N48Click, the field list in N46Click's CopyFrom, and the AutoFillDrop switch. The user-visible Chinese prompt stays as it is. The tests should keep their current expectations under the new names: DropCommand(5, 15) still yields the size command, and FieldCol for the size field is still 5.